Prompt message IDs are scattered as magic numbers and per-file local constants. Examples are 19 for "planned function", 32 for delete confirmation, and bare 72, 82 and 211. The same ID is redefined in several places, and nothing ties a number to its meaning. Every prompter call should name its message from one shared catalog, so IDs are defined once and read clearly at the call site.

This file keeps its own anonymous-namespace constants, kPlannedFunction = 19 and kConfirmDelete = 32, and passes them to prompter.message in OnRecordFind and OnRecordDelete. The main frame defines kPlannedFunction = 19 again, and a gravities panel passes a literal 19 for the same message. A drifted copy would silently show the wrong text. I'm moving these IDs into one catalog header, core/settings/MessageCatalog.h, as a Msg namespace. Every call site then names Msg::kPlannedFunction, Msg::kConfirmDelete and the rest. I'm not adding another file-local alias, because the duplication is the problem.

Here I drop the two local constants and switch both calls to Msg:: names. The anonymous namespace ends up empty. I'll probably leave it in place for now. This file relies on the catalog being reachable through its existing includes. If Prompter.h doesn't pull it in, I add the include, as the gravities file does. The numeric values must stay exactly 19 and 32 so the same text shows. A test should pin the catalog values and check that the delete confirmation still receives the delete word and key as arguments.